When the peer thread has no core to run on, for example on a busy machine, every wait for the next line still burns a full spin of pause instructions before going to sleep. That adds tens of microseconds per line over millions of lines. Waiting should learn from recent waits: keep spinning when spins tend to succeed, and stop wasting them when they keep failing.

Right now spin_for_change loops a fixed spin_limit() times, which is 2000 pauses, or none when hardware_concurrency() reports a single core. It returns the new value as soon as word->value differs from old, and otherwise returns old so the caller can sleep. The single-core case is handled, but a multi-core box whose cores are all busy is not. There the peer is not running, so every spin fails and the full cost is paid on each line. I want the spin to adapt per WaitWord. I'll add a spin_cut counter to the struct and spin full_spin() >> cut times. Whenever the spin runs out I raise cut, capped at MAX_SPIN_CUT = 7. Whenever it catches a change I lower it toward zero. This is a simple halve-or-double policy, relaxed loads and stores are enough because it is only a hint, and a stray concurrent update does no harm.

I'm also lowering the full spin to 1024, which is still longer than the peer's usual answer (a file write). Even at the largest cut, 1024 >> 7 still gives a few spins, so the waiter always gets a short chance before it sleeps. On a single core the spin stays at zero. Each wait then counts as a failure and pushes cut up to the cap, which does no harm. Tests should check that the channel still delivers every line and the end marker in order. Timing can be checked separately with the new sink.